Several programming stations now run on one machine. Each one needs its own module log file and its own USB programmer, chosen by serial number. Today the settings file does not keep either choice, so both are lost at every restart. They should be loaded at startup and saved at close together with the firmware paths and port address.

Today LoadSettings copies Edit2, Edit5 and AdrLpt from the stored settings into the core state, and SaveSettingsAtClose writes those same three back. The core state now has ModuleLog and Device fields, and the settings layer reads and writes matching Form_Param keys, but the Updater never passes values between them. So whatever the parameters window sets is dropped at close and never restored. I will copy both fields in each direction, beside the existing three. The settings layer handles files that lack the keys: a missing key reads as empty, and an empty value is written only if the file already has that key. The Updater can therefore pass the values through without checking them.

On load, setting Device is not enough. The programmer selection has to follow it, so I call ApplyDevice right after assigning the value. It probably re-selects the programmer by serial number, with empty meaning the first one found, and I still need to check how it behaves if no programmer is attached at startup. The settings tests already cover the file round trip and the defaults. An Updater-level test should check that both values survive a save followed by a load.